Recording today can only write a single video file, either MP4 or AVI. Several things users need are missing. They cannot record a picture sequence. They cannot get a per-frame list beside a video. They cannot stop a recording on its own after a set number of frames or seconds. When all cameras record together, they cannot line the cameras up in time afterwards. We want each of these supported, with naming and limit rules simple enough to test without a camera.

The recording-logic header already names files, with extensionForType giving ".mp4" for type 0, ".avi" for 1 and nothing otherwise. It also picks presets and bit rates. Nothing in it knows about an image-sequence type, a frame list, run limits, or a summary of a recording across cameras. I am adding those as small pure functions, not folding them into CameraThread, so the unit tests can pin them down. The thread side can then just ask. One example: whether the type is a sequence decides the nominal rate in rateFor.

I am making type 2 a sequence and naming it with kImageSequenceType, so call sites stop comparing against a bare 2. A sequence is a folder with no extension. frameInfoPath returns empty for it, because the recorder keeps that list inside the folder. It also returns empty when frameInfoState is 0 or the path is empty. Otherwise the list is "<base>_frames.csv" beside the video. I take completeBaseName, which drops only the last suffix, so "cam.a_1.mp4" keeps its dots.

runLimits turns FrameStop/TimeStop into a frame count and milliseconds. A count or a seconds value of 0 or less means no limit. Both limits can apply at once, and whichever is reached first ends the recording. I widen to qint64 before multiplying so that more than about 24 days' worth of seconds does not overflow.

allCameraSummary writes one CSV line per camera. It gives each camera's offset from the earliest known host-steady time. Cameras with no frame get empty fields, and names or paths are quoted when they contain commas, quotes or line breaks.

Tests should cover:
- frame-list paths for each type and state
- limits for none, frames only, time only, both, and a count of 0
- summary offsets measured against the earliest camera
- sequence naming in the existing names test